When a run is set to use one address block (residence, mailing or alternate), a household that lacks that block goes out with a blank address. That happens even when it has another address. Households whose only address is abroad also lose it in some outputs: pre-stamped postcards print no address for them, and exports have no way to say whose address was left out. Each household should be addressed with whatever address it actually has. An export should make clear which names went into the file without one, so no mail is quietly sent nowhere.

BuildAddressLines picks CurrentAddress by a switch on the chosen block. Only the alternate case falls back, to residence, when its first line is empty. A household with only a mailing address therefore ends up with an empty domestic address under most choices. I'll add one pass after the switch. It walks residence, mailing and alternate in that order and takes the first block whose address1 is filled. If the chosen block already has a first line, nothing changes. If all three are empty, the address stays blank. The upper-casing step runs after this, so it covers the fallback too.

AddressLines splits IntlAddressText itself, using a private QRegularExpression. The export code needs the same lines for an abroad column, so the splitting moves into a shared helper next to HouseholdAddress. That helper trims each line and drops empty ones. AddressLines and a new accessor then share one rule. The accessor joins the lines with CRLF and returns an empty string for domestic addresses. The QRegularExpression include then leaves this file.

Other files have to follow. The postcard code should print the abroad lines on pre-stamped cards as well. The export writer should collect names that end up with no written address and report them once the file is saved. That covers a domestic name with an empty address1 and an abroad name when its column isn't chosen. The tests should cover three households: one abroad only, one with a mailing address only, and one with nothing. Each output should be checked with "Include names with no address" left unticked, for both printed and written forms.